The command-line commands (ls, search, comment, mark, props and the row lookup they share) reach past the row list into its underlying storage instead of using the list itself. That ties them to how rows are stored, and the storage is about to change so that rows keep a stable place in memory while search gets faster. The commands should treat the file list and the search results as ordinary sequences, iterated and indexed through the list's own access. Output and behaviour should stay the same, so the tools keep working whatever container backs the list.

Today each command goes through the `rows` member of a list. `Ls` prints `b.file_list.rows` and `Search` prints `results.rows`. `OpenRow` scans `b.file_list.rows` for the entry whose `Id` equals `t->node` and records that position in `t->row`. `Comment`, `Mark` and `Props` then index `b.file_list.rows` with that position. So every caller assumes the rows sit in a plain indexable member of a particular type.

The row list keeps its records in a storage container and keeps a separate `order_` vector that maps display positions to storage indices. I want to switch that storage to a `std::deque` so records never move as the list grows. That matters because `Mark` hands `ToggleMarks` a pointer to a row. Once the storage changes, code that names the storage member directly is fragile. Code that indexes it also has to agree with whatever `order_` says about positions. The list already has its own `emplace_back`, `assign`, `reserve` and `clear`. Iterating and indexing it directly is the natural fit. I could expose the deque instead, but that leaks the storage type again, so I won't.

In this file every use of `.rows` becomes the list itself: range-for over `b.file_list` and `results`, `b.file_list.size()`, and `b.file_list[i]`. The index that `OpenRow` stores and the index that `Comment`, `Mark` and `Props` later use must come from the same access, so a row found by position is the row acted on. This is why the lookup and the accesses change together. `Props` copies the row before `BuildChildList`, and that stays as it is. I still need to confirm the list's iterator and `operator[]` follow display order, or at least agree with each other. I also need to confirm `Search` prints in the order `FormatSearchResults` leaves.

Tests should check that `ls` and `search` print the same rows in the same order as before. They should check that `comment` and `mark` act on the row named by the path. `mark` should print "1" or "0" to match the toggled state.